The TIFF page report says nothing about the tile size of a tiled page. It also does not mention when the directory chain goes on past the page limit, so later pages are silently never read. Tiled pages should be described with their tile size, and a file with more directories than the reader takes should be flagged, so users can tell why a tile-size refusal happened and why pages are missing.

Right now DescribePage copies strip-related fields into the page record: the strip count, or the tile count when the page has tile tags and no strips, plus the tiled flag and rowsPerStrip. It never copies TileWidth or TileLength, so the description can say a page is tiled but not how big its tiles are. Describe walks the chain up to kMaxTiffPages directories and stops without saying so. I'll give TiffPageDescription tileWidth and tileLength, 0 when the tags are absent, filled from page.tileWidth and page.tileLength. I'll also give TiffDescription a morePages flag, set when count reaches kMaxTiffPages while offset is still nonzero. That is exactly the case where another directory follows but won't be read.

Keeping these in the records, instead of rereading tags when formatting, lets the report show "tiles of W x H". It also lets the explanation for kNoStrips tell a missing or zero tile size apart from the classic-read refusal. Tests should cover a tiled page with a zero or absent TileLength, which should report 0. They should also cover a chain of exactly kMaxTiffPages pages ending in offset 0, which must leave morePages false, and one that continues past the limit, which must set it.